Troubleshooting log events are currently dropped: setup only records where the log would go. They should be captured for real, with the buffer size adjustable through the STEMCARD_TROUBLESHOOT_BUFFER_CAP environment variable. Repeated setup within one process should reuse the same log rather than start another.

Right now install_log_pipeline is a placeholder. It builds a TroubleshootState, sets log_path to config_dir / "troubleshoot.log", and returns it, so nothing is ever written. Next to it, install_panic_hook is an empty function that takes the panic counter and does nothing. I want install_log_pipeline to build a real pipeline through build_log_pipeline, passing the raw getenv result for the buffer cap. That value can be null or malformed, so build_log_pipeline probably has to fall back to a default. The pipeline should be installed as process-wide state. A second call returns the existing state and does not build a duplicate that would contend for the same file.

A single check-then-set leaves a race. Two threads can both see no pipeline and both build one. So I treat a false result from set_process_pipeline as "someone else won" and return that winner's state. I drop the empty install_panic_hook from this file. Its declaration and any callers still need a look to confirm the hook lives elsewhere. Tests should cover three things: two calls return the same state, the env var is honoured while absent or bad values still work, and concurrent first calls agree on one pipeline.